The form designer can add controls to a form but has no way to delete one. Users need to remove the selected control, together with anything placed on it, from the Edit menu or with the Delete key. The deletion must mark the form modified, and the freed name must become usable again.

FormDocument keeps an entry for each widget it shows in entries_, and it keeps the saved design separately in design_.controls. Nothing removes a control from either. Removing one has to clear the selection first if the selection is the control or a child of it, so that SelectionChanged fires and nothing dangling stays selected. Then I gather the names of the control and of every shown entry it is an ancestor of, and drop those from both lists. Dropping the entries destroys the widgets. Some controls in the design are not shown in the designer because FindControlClass does not know their class. If one of them sat on a removed container, I move it to the form by clearing its container instead of deleting it, because the user never saw it go.

The Tabs page holds a raw pointer to the strip, so it needs a QPointer. The window needs a Delete action that is enabled only when the selection is a known class. A test should check the selection signal, the remaining count, the modified flag, that Label1 is moved onto the form, and that the next xpFolioTab added is named xpFolioTab1.